Several tests each define their own throwaway Prompter that only records the texts of shown messages. The copies are identical and drift apart easily. One shared recording prompter is wanted, so that tests stay short and behave the same everywhere.

The read-only database test builds a local Recorder struct inside the lambda it runs as an unprivileged user. Show pushes the request text and answers OK. Input returns nullopt, Beep does nothing, and EndProgram aborts. The ProvIni locator test in the reports suite has the same struct under the name Said. I plan to move this into a shared test support header, named as text_recorder.h under support, and make both tests use it. The recorder must keep exactly the behaviour the tests depend on: it records each message text, answers OK, supplies no input, and aborts on EndProgram, because that path must never be hit.

The calls to SetPrompter(&recorder) and SetPrompter(nullptr) around WarnIfReadOnly stay as they are, and so does reading recorder.texts afterwards. That only works if the shared type keeps the public texts vector. Since both tests declare the recorder without arguments, it has to be default-constructible. The existing assertions keep covering this, so no new test is needed.